When the program is restarted after a crash or forced quit, unsaved table edits are lost. The program should offer to recover tables with unsaved changes at start-up, after the notice and before opening any table or folder given on the command line.

Right now main runs the creation handler, and unless an exit was requested, it passes dnt::commandLineArguments(argc, argv) straight into openStartArguments. Nothing in between looks for work left unsaved by an earlier session. I want a recovery offer at exactly that point. It should come after the notice, so the user has accepted it first, and before the start arguments are opened, so a recovered table is settled before a command-line file might open over it. I compute the argument vector once and pass it to both offerRecoveryAtStart and openStartArguments. Passing it to the recovery step probably lets it deal with a table that is both recoverable and named on the command line.

The recovery step can end the program, for example through a close or the exit item while its question is up. So I check exitRequested() again before opening the arguments. The existing check before the loop then returns exitCode() without entering app.exec(). MainWindow needs the new start-time method, an askRecover override for the Window interface, and probably startRecovery to turn journaling on in the per-user data folder. The implementation goes in main_window_recovery.cpp. Tests should pin down three things: recovery is offered before the arguments are opened, an exit requested during it skips opening them, and the exit code is kept.